When tervane cannot read or write a page, the message often names the page twice. The page's own errors already begin "Cannot read <page>: …", and the run adds its own "cannot read <page>: " in front. Failures to open, lock or write a page should each come out as one clean "tervane: cannot <action> <page>: <reason>" line that names the page once.

Today `RunOnPage` calls `HoldPage` to take the lock. On failure, `HoldPage` lowercases the first letter of the exception text and prints it as is. `WorkOnPage` opens the page itself and, on failure, always prefixes "cannot read <page>: " to `e.what()`. The write catch does the same with "cannot write". Since the FilePage errors already carry "Cannot read/write <page>", those two paths repeat the page name, and the lock path formats its message differently again. I want one helper, `SayPageFailure`, to decide the wording. If the reason already starts with "Cannot " followed by the action, it only lowercases the leading letter. Otherwise it builds "cannot <action> <page>: <reason>". The check looks only at the action word, not the page, which is probably enough because the page's errors name their own path. For a lock or open failure, I pick the action from whether the reason starts "Cannot write".

I also want opening and locking in one place, `OpenPageForRun`, so both failures share that reporting. The lock is then taken inside the first attempt of `RedoWhilePageChanges`, through `writes && !lock`. The lock lives outside the lambda, so it stays held across retries and is never taken twice. `check` and --dry-run never lock.

Tests should pin down the following. A missing page gives a single line naming the page once. A write failure whose reason starts "Cannot write" is not doubled. A reason without that prefix gets the full prefix added. A retried writing run keeps its lock.